When the dock bar holding the Output pane is dragged as thin as it will go, it stops at 32 pixels. If the output holds a long line, a horizontal scroll bar appears inside the pane. At that thickness the scroll bar takes up most of the room, and not even one whole line of output stays visible. The bar should never get thinner than what the Output pane needs to show one complete line, including when the horizontal scroll bar is present. The 32-pixel floor should still apply.

Today the dock bar's thinnest height is the fixed DOCKBAR_MIN_THICKNESS of 32, and the existing test pins the height to exactly that after a big drag. That floor ignores what the hosted page needs. The Output edit sits inside the page with a margin, does not wrap long lines, and shows a horizontal scroll bar under a long line. Probably the page's minimumSizeHint does not yet cover a line height plus that scroll bar, or the bar does not yet honour it. At 32 pixels the viewport can end up shorter than a single line.

I plan to give the page a minimum height of margin plus frame plus one line plus the horizontal scroll bar. The bar should then take the larger of DOCKBAR_MIN_THICKNESS and what its content asks for. I prefer this over raising the constant. A fixed number would break with fonts, styles and DPI, and it would also waste room when no scroll bar is showing. The constant stays 32 and remains a floor.

The bar test should append a line of several hundred characters so the scroll bar appears, and drag the edge far down. It should then check that the height is at least DOCKBAR_MIN_THICKNESS and assert that the scroll bar is visible. It should also check that the cursorRect of the first block lies inside the viewport from top to bottom. Because the thinnest height is no longer a known number, the regrow check should compare against the measured thinnest height plus 40. A matching test belongs on the page itself: resized to 1 pixel high, it should come to rest at its minimumSizeHint height and still show the whole line.